The depth formatter's fast path for runs of rows only applies while each row has the same sign, exponent and whole metres as the row before. A steadily deepening series crosses into the next whole metre often. Each crossing drops out to the full formatting routine, even though only the last digit of the whole part changes. Rows that step into the next metre should stay on the fast path where that is cheap, with the output unchanged.

Right now Format checks that the top twelve bits match sign_and_exponent_. It then works out the millionths from the scaled mantissa and takes the short cut only when whole equals whole_ and millionths is below 1000000. So when a row's whole metres rise by one, it falls through to FormatAnew, which rewrites everything. I want a small helper, NextWhole, that accepts whole equal to whole_ + 1 when the last character of whole_text_ is not '9'. It bumps that character in place and updates whole_ to match. When the last digit is a 9 it refuses and leaves the carry to FormatAnew. I'm not reusing CountWholeUp, which probably handles the general carry. Its comment only says it fails when the count takes one digit more, so a carry through several digits may be more work than this path wants. The single-digit bump covers nine cases in ten for almost no cost.

Order matters. The millionths < 1000000 test has to come first, so NextWhole only changes state when the row really will take the short cut. Otherwise a later FormatAnew would start from a stale whole_. The printed value computed afterwards uses the new whole, which is now right. The header comment in Format needs updating to say rows of a run may step to the next whole metre. Tests should cover the step from 4.999999 to 5.000001 on the fast path, a step from 9 to 10 and from 19 to 20 that goes through FormatAnew, a jump of two metres, and the exponent changing at a power-of-two boundary.